The source layout kept for a loaded document costs too much memory on large files. Every node gets a 40-byte record holding its address, a hash of its text and its closing-tag place, and on top of that there is an address hash table over all records. Most nodes have no closing tag, and many have text that is just their own markup, so much of that space is wasted. I want the layout to take far less memory per node while keeping what it does now: lookups stay fast, and a node's text is still checked against what was read.

Today TSourceLayout stores one TNodeSource per node read. Each one carries the node pointer, a 64-bit hash of its text, the begin and length of its markup, the closing tag's begin, length and lead, its own lead, its parent and its flags. The comment puts that at 40 bytes a node. Find goes through FTable, an open-addressing table keyed by node address whose entries are index + 1. Record hands out a reference into FRecords, and Find returns a pointer to the stored record.

Much of that is spent on things most nodes lack. Only nodes with kClose need a closing-tag place. The hash matters only when the node's text was not simply its own markup. When the text was the markup as it stands in the bytes, comparing against Slice(Begin, Length) does the job and no hash is needed. The pointer and the table exist only so a node can be found by address.

So I cut the per-node part down to TStored: begin, length, parent, lead and flags, which comes to 16 bytes. A new flag, kTextIsSlice, marks nodes whose text equals their markup. Hashes go into FHashes only for records without that flag, and closing places go into FCloses only for kClose records, both kept in record order. To map a record index to its spot in a side list I use a small ranked bitset, TRankedBits. Bits are set in any order, Rank is called once, and RankOf then gives the count of set bits before an index, using a per-word prefix count, in constant time. I could have kept a full index array per side list, but that costs four bytes a node again, which is what I am trying to avoid. For finding a node, I lean on the fact that undo keeps a node's identity and that nodes made one after another sit at consecutive addresses. I record runs (start address, first record, count) as nodes are noted and sort them by address in Finish. A lookup then probably becomes a search over runs instead of a table sized to all nodes.

Because records are no longer stored whole, Record has to build a TNodeSource by value after Finish, and Find returns an index through a bool. Any caller that read Record(i).Node or .Hash, or kept the pointer Find returned, needs rework. The hash check turns into TextAsRead, which compares against the slice or the hash. NoteAsRead and the load path also need a look, to see where kTextIsSlice is decided and where closes are handed over.

There are edge cases to watch. Closing tags may arrive out of order, and the same tag may be given more than once, so I buffer them in FPendingCloses and sort them in Finish. A tag given again without blanks keeps the lead of the earlier one. Test has to return false for indices past the stored words. RankOf is valid only after Rank, and that comes after the last Set, so Finish must rank both bitsets once everything is noted. Values that do not fit still count as unknown, as before. The 24-bit close length stays in TClose.

A test should load a document large enough to span several 64-bit words and check several things. Every record should come back from Record exactly as the old layout gave it. TextAsRead should hold for both slice-text and hashed-text nodes and fail for changed text. Find should succeed for nodes at run boundaries and fail for an unknown node. A closing tag given twice should keep its lead. RankOf should be checked directly around word edges.